The animation layer still owns rendering. The preview character and the skins' render meshes sit in the anim code, and the Preview object hands out its character, animation device and viewport as member accessors. That ties pose and skinning code to the renderer. The preview character and all render-side skin data should live with the preview code, and anim should only know about poses and skins. The preview benchmarks still reach through the old anim paths and accessors. They need to keep building and keep measuring the same frames, triangle counts and Mesa draws after the move.

The benchmark does three things with the preview. It builds Mesa batches from every worn part's render mesh. It counts triangles for the preview-frame benchmark by dividing each mesh's index count by three. For the Mesa comparison it sets up a scene sized from the animation device's width and height, then takes projection, lights and model-view from the viewport and the character's render group matrix. Today every one of those goes through `p.character()`, `p.animDevice()`, `p.viewport()` and `part.skin->renderMesh()`, with the skin header included from anim.

Once the preview character becomes part of the preview code, `anim::SkinInstance` no longer carries a render mesh. The preview character's `makeSkin` builds a preview-side skin, and `PreviewSkin::of(*part.skin)` turns the anim skin handle back into it. That call is already used in the pose command and in `deformSkins`. Character, device and viewport access now goes through free functions that take the Preview, as the preview tests already call them. So I switch the include to the preview skin header, add the preview engine header, and route every access through those functions and through `PreviewSkin::of`. I keep the calls unqualified, the way the tests use them, which probably depends on argument-dependent lookup on `preview::Preview`. I'll confirm that header declares them in that namespace. The other option is to keep thin forwarding members on Preview, but that brings back the coupling this change removes, so I won't.

The checks stay as they are. `*part.skin` dereferences just as the old `part.skin->` did. Since `makeSkin` can now return null when no mesh is found, I still need to check whether such parts stay in `parts()`. If they do, that was already a hazard before this change. The triangle count, batch layout and Mesa setup order do not change, so the numbers should match earlier runs.

This is benchmark code and has no test of its own. The thing to pin down is that it compiles against the new headers, and that the "triangles" counter and Mesa batch sizes match what the old path produced for the same rig scale. The preview tests already cover the accessor semantics.